Two copies of the program can end up running on the same settings directory. If the guard's lock file can't be used, for example because something turned it into a folder, every launch gets an error and nothing stops a second instance. Those instances then import the same purchase and overwrite each other's queue. A second launch should always find the running instance and hand over, or be refused. That includes an older instance that locks only the lock file, and a running instance that can't listen for messages. Only when no lock at all can be used should the outcome be "can't tell".

Today `StartAsMainInstance` opens the lock file in the settings directory, read-only and created if missing. If that open fails, it sets `LockFileError` and returns false. Every instance that meets a lock file it cannot open ends up in the same state, so "lock is a folder" gives `LockFileError` for the first launch and the second alike. Nothing tells them apart, and the program runs unguarded. The current test even names this as intended: unusable guard files leave the program unguarded. That test is the one I need to turn around.

The cause is that one file carries the whole decision. I want a second lock that lives somewhere a stray folder or file cannot block: the settings directory itself. I will open it with `O_DIRECTORY` and flock it. Every instance takes the directory lock first, then the file lock.

I cannot simply replace the file lock. An older instance that is already running locks only the file, so a new instance must still look at it. The rule becomes this. Either lock held elsewhere means another instance is running. A lock that can't be used leaves the decision to the other lock. Only when neither lock is taken and neither is held elsewhere is the result `LockFileError`.

To make that work, I need to tell "held elsewhere" apart from "unusable". A non-blocking flock that fails with `EWOULDBLOCK` means held elsewhere. Any other failure, or a descriptor that never opened, means unusable. A descriptor whose lock is not taken should be closed. If the directory is held elsewhere, there is no point opening the file at all.

Over NFS an exclusive flock needs a descriptor open for writing. So I will try read-write first and fall back to read-only, keeping `O_CLOEXEC` on both so a spawned browser never inherits a lock.

Release should also unlock explicitly before closing, so a forked child's copy of the descriptor doesn't keep the lock alive. The destructor closes the new descriptor too.

The pipe case changes meaning as well. If the pipe path is a folder, the first instance still holds its locks. It should report `PipeError` but return true and keep running as the main instance. A second launch then sees `OtherInstanceRunning`, and its hand-over fails at once because nobody listens. The higher layer presumably has to tell the user why the later launch ends rather than run alongside. The program-level test expects a German notice in that case and in the "settings folder is a file" case, with exit status 1 and the queued file left untouched. I should check how the caller maps these statuses.

The playlist library probably must stop throwing when the settings directory is missing, so the program gets far enough to show that refusal. That change still needs a look.

The test becomes a table of five cases, each given by which folder is created in the settings directory and which path is locked from outside:
- "lock" is a folder: the directory lock decides. The first instance becomes main, the second is other-running, and the hand-over is received.
- "lock" is a folder and the directory is held from outside: both launches see other-running.
- The lock file is held from outside, like an older instance: both launches see other-running.
- "pipe/inside" is made: first `PipeError` but main, second other-running, and nothing is taken.
- The settings directory replaced by a plain file: both `LockFileError`.

The hand-over runs on a background call while the main loop spins, because received messages arrive through the main loop. The test checks both the hand-over's return value and exactly which messages the first instance got.